On the polls tab, section headings and push buttons do not look or behave like those on the other tabs. The heading band takes its colours from the style palette instead of the grey-and-white band used elsewhere, and pressing Enter in a field can trigger a button. The polls tab's headings, buttons and record navigators should match every other tab so the application feels consistent.

Right now the polls widgets keep their own copies of these builders. `heading` uses the palette's Mid and BrightText colours and no margins. `button` always sets a tooltip and leaves auto-default alone. `navigator` creates a DbNavigator and fills in all ten button hints through `setNavigatorHints`. The member card tab builds its headings differently, with a fixed grey background, white bold text and small margins, so the two tabs drift apart. Patching the polls copies to match would only keep two versions in step by hand. Instead I'm moving the shared builders into a common form-building unit. In the polls header I keep the names `button` and `heading` as using-declarations, so existing polls code compiles unchanged. I'm dropping the polls-only `navigator` and `setNavigatorHints` declarations.

Because the polls `navigator` goes away, its callers have to move to the shared `navigator`. That version takes an optional change-check and a MoveHints choice, and sets only the four move hints when asked for the long form. Whether the other buttons still get sensible hints, probably from DbNavigator's defaults, still needs a look. The unused includes in the polls source can go. A test should pin down several things. The heading is bold, white on grey 128 with margins. A button keeps its object name, has auto-default off and no tooltip when the hint is empty. Navigators get the move hints and the change-check.